Reading a fact's slot values is slower than it needs to be. Every slot access does out-of-line work to confirm the template is present, check the layout and fetch the value, even in the common case where nothing has changed. The hot read path should cost almost nothing when the template, layout and value are already current, with unchanged behaviour otherwise.

Today `Follow`, `Filled` and `CheckTemplate` on `TFact` are all defined out of line, and so is `TFactTemplate::GetLayout`. Every slot read calls into them even when they end up doing nothing. `Follow` rebuilds the value array only when the template is gone or its layout object differs from the one cached. `Filled` clones the slot default only on first touch. `CheckTemplate` throws only when there is no template. I want the cheap test inline in the header and the rare work in separate out-of-line functions: `Relayout`, `FillDefault`, `RaiseNoTemplate` (static and `[[noreturn]]`, so the throw stays out of the caller) and `TFactTemplate::MakeLayout`. This beats making whole bodies inline because the cold paths stay out of every caller.

The inline `Follow` has to keep the null-template case. `Relayout` must still reset `FValues` and `FLayout` there, and `Relayout`'s own null check stays. In `SlotValue` the hint test compares raw pointers through `.get()`, probably to skip whatever the reference type's `==` does. Tests should pin down three things: a missing template still throws, a default is cloned once on first read, and adding or renaming a slot still triggers a relayout.